Choosing the receivables (customer ledger) entry from the work bar or menu currently does nothing. Only estimates, purchase orders, delivery notes and invoices open a window. Receivables should open a working window so users can review and record what customers owe.

Right now HasDocumentWindow accepts only doc types in the range from DocType::Estimate to DocType::Invoice, all of which share KivoraSlip. Anything else makes openDocumentWindow return early, so picking Receivables silently does nothing. Its comment says receipts, bills and the ledger are deferred. The receivables screen now exists as KivoraSale, so I want Receivables to pass the check and open that dialog modally, the same way the slip does, with m_state and this as parent.

I'll add Receivables to HasDocumentWindow as an explicit equality check rather than widening the range. The enum ordering between Invoice and Receivables is not something I want to rely on, and widening could pull receipts or bills in by accident. In openDocumentWindow I'll branch on Receivables before the slip fallback. The comment needs to drop "the ledger" and keep receipts and bills as still pending. I also need to include the header.

Any caller that greys out menu or work-bar actions based on HasDocumentWindow probably now enables receivables, and that is worth confirming. A test should pin down that Receivables reports true, that receipts and bills still report false, and that the four slip types still open KivoraSlip.